Settings saves into the program folder are guarded only against other processes on the same computer. When several computers share the folder, a settings save can also run over a save made elsewhere. A folder that has been swapped out since it was chosen can also be written to without notice. Settings writes should take part in the same protection that the records file is getting, so that saves from different machines never collide.

Right now ensure_settings_file and write_settings take the folder as a plain QString. write_settings hands that string to write_whole_file. The locking and atomic-write code below it is moving to a StoredFolder, which pins the folder so that LockedDirectory::open can refuse a folder that is no longer the one pinned. It also takes the second, share-level save lock. Because of that, these two entry points have to carry a StoredFolder too. Otherwise every caller would have to rebuild one from a path, and the pinning would be lost.

I'm changing only the writers. read_settings_lines makes no change to the folder, so it stays on QString. Inside ensure_settings_file, stored_entry_kind still wants a path, so I pass it dir.path. The callers of both functions, and write_whole_file itself, probably need a look so they build or pass the folder.

Tests should pin down a few things. A settings write into a folder that has been replaced since it was pinned must be refused. A save lock held by another computer must make the write fail with in_use. In both cases the old file must stay as it was.